The file commands are still named after the menu items that trigger them (FileOpenItemClick, FileOpenReItemClick, HistoryItemClick and the like), so they read like UI event handlers. Give them names that say what they do. Tests and other callers can then describe behaviour instead of menu clicks.

In FileCommands the methods are named for clicks. FileOpenItemClick runs the open dialog with the stored filter index and opens the chosen path, read-only if the box is ticked. FileOpenReItemClick reloads the current file if it is still a regular file. HistoryItemClick(slot) accepts 1 through History::kSlotCount and opens that slot. The inline ones in the header (new, save, save as) follow the same pattern. Names like these tie the class to the menu. A test calling HistoryItemClick(2) says nothing about opening a recent file. I'm renaming them to OpenChosenFile, Reopen, OpenRecent, NewCollection, Save and SaveAs. The bodies stay untouched, and so do the 1-based slot convention and its bounds check.

Every caller has to move in the same step. The MainWindow file menu wiring passes member pointers, and the history lambda calls OpenRecent(slot + 1). The tests call these methods directly. The menu action object names such as "FileOpenItem" stay as they are, since other code may look actions up by those names. MainWindow's own handlers get the same treatment, for example ImportFromFile and DeferredStartup. The existing tests act as the check here: they should pass unchanged apart from the renamed calls.